During the Facebook sign-in, the publishing-permission check blocks the login dialog until the graph service answers or times out. While it waits, the user cannot close the dialog. The check should run without blocking, so that closing the dialog mid-check ends it cleanly and nothing is posted afterwards. The dialog should also use the shared video-website codes instead of keeping its own copies.

Right now checkPermission hides the web view, starts the wait indicator and calls http_.send, which blocks until the response or kPermissionTimeout. A checking_ flag stops seeAddress and webLoadComplete from acting during the check, but since the call is synchronous, the user cannot close the dialog in that time. I'll switch to http_.start with a finished callback and keep the returned RequestId in an optional. While it holds a value, the check is running. That replaces checking_, gives the existing guards the same meaning, and tells the destructor what to cancel. The destructor has to cancel first, before it clears the page handlers. Otherwise the callback can fire into a destroyed object. permissionAnswered now takes the whole HttpResponse and resets the optional before it branches on answered.

Because the header now uses HttpClient::RequestId and HttpResponse, it needs the full HttpClient include. The forward declaration goes, and the include in the implementation becomes redundant. I'll drop the local kVideoSite constants in favour of kVideoWebsite ones, which probably come from the upload batch header. The app delegate, the dialog and the tests need the rename too. The test case that closes the dialog after the check should show that nothing is posted.